Filling a list view currently makes its first item current and highlighted even though the user never picked it. Actions that depend on a chosen item, such as applying an order or deleting a line, can therefore act on a row nobody selected. A load or reload should keep only the item the user actually chose, matched by its key. When there is no choice, nothing should be current or highlighted.

Today ListView::agregar makes the newly added item current when nothing is current and either no choice has been recorded yet and it is the first item, or the key matches elegida_. The elegido_ flag exists only to tell those two cases apart. So every fresh fill silently picks row one. I'm dropping the first-item branch and elegido_ entirely, so only a matching elegida_ restores the current item. That also simplifies quitar and setSelectedItem. I considered keeping the flag but resetting it per fill. That would still guess for the user. Windows that truly need a default can probably ask for one explicitly, through a helper that selects the first item only when none is current.

This file's test of the warehouse filter should now assert that opening the window and clicking "Todas" leave nothing highlighted. Its local clicEnItem helper is being moved into a shared header so the ListView and Aperturas tests can use it as well. The shared version gains a default column (the first visible one) and a check that the click point lies inside the viewport. The ListView, Aperturas and menu tests also need updating: the first Down now lands on the top item, and Actualizar with nothing chosen must do nothing.